Every pool block, however small, goes to the C heap through calloc, and a BY group's pools request tens of tiny blocks per group. Those small allocations should go through an allocator that recycles freed blocks of the same size on the same thread, so that heavy grouping stops paying full heap cost each time. Larger blocks should keep coming from the heap already zeroed. Allocation, free, resize and pool destruction must stay correct when a block moves between small and large. A resized block must keep its bytes, and any bytes it gains must read as zero.

Today poolAlloc calls calloc for every block and records the block with its requested size in pool->blocks. poolFree removes the block under the pool mutex and calls free. poolRealloc calls realloc, passing 1 when the size is 0, and zeroes the bytes past the old size. poolDestroy frees whatever blocks are left. That is a single path, so nothing needs to know how a block was obtained. The cost shows up with BY groups: their pools hand out dozens of tiny blocks per group, and each one is a full heap allocation.

I want blocks of 256 bytes or less to come from nothrow operator new and be zeroed by hand, because the allocator behind operator new keeps freed blocks on the thread for the next request of that size. Blocks above that threshold stay on calloc, which already returns zeroed memory. Once there are two sources, every free has to match how the block was allocated. The size recorded in pool->blocks tells me which source it came from, so I don't need to store any extra tag. That means remove has to return the recorded size, and the block map needs a remove(block, &size) overload, which I still have to check or add. It also lets me release the lock before freeing in poolFree. poolDestroy can pass the freeing routine straight to forEach, since the callback already receives (void*, size_t).

A size of 0 needs care. operator new gets 1, and the memset of 0 bytes is harmless. The sized delete must use the same 1. Large blocks are always above 256, so they are never zero-sized. For resizing, only the large-to-large case can stay on realloc, with the gained tail zeroed as before. Any resize where the block is small, or becomes small, allocates a new block, copies min(old, size) bytes and frees the old one. This way the allocator always matches the recorded size. When the block moves, the existing else branch in poolRealloc handles re-keying the map, and I should confirm it records the new size.

I'll mark the free helper noinline. If it gets inlined next to realloc, the compiler probably sees an operator delete on a pointer that may have come from realloc and reports a new/delete mismatch, even though the size check keeps those paths apart at runtime.

A test should resize one block along a sequence that crosses 256 in both directions and also lands on very small sizes, for example 8 up through 100, 200, 300, 5000, 9000, then down to 250, 16, 4, and back up through 40 and 3000. At each step it should check that the surviving prefix still holds the written bytes and that every byte beyond it is zero, including bytes regained after an earlier shrink. It should then free the block and destroy the pool, so a leak checker can confirm that the matching deallocator was used.